The command-line tool does switch to the locale's language, but the core's translated messages come out Latin-1. A UTF-8 terminal therefore shows accented characters such as the German "zulässig" as garbage. The CLI should write those texts as UTF-8, matching the file names printed beside them. Windows keep their Latin-1 handling, and the exit status must not change with the language.

Today InstallTranslations always gives the core CoreTranslation, which takes QCoreApplication::translate and converts the result with toLatin1. That is right for the GUI, where every core text is Latin-1 and goes back through FromLatin1. The CLI calls the same function from InstallCliTranslations and goes through the same conversion, so a terminal gets raw Latin-1 bytes. I could convert at each place the CLI prints, but the core is given one translator function and can't know who reads its output. So I'll have the caller say which encoding it wants. I'll add an encoding parameter that defaults to Latin-1, so every existing window caller behaves as before, and the CLI will pass UTF-8 and get a translator that returns the UTF-8 bytes from toStdString.

The test should run `check` on a file with a discrete address under several locales. With LANG=de_DE.UTF-8, or LANGUAGE=de with a French LANG, the error should be the German line with "ä" encoded as UTF-8. Under LC_ALL=C, or with no locale at all, it should be the exact English text. Every case should exit 1, and an unknown command should still exit 2. English loads nothing, so the encoding has no effect there.